The effect tests all open with the same pile of includes: gtest, assets, screen, clock and whichever raster headers they use. They also check image sizes as two separate width and height assertions. This repetition makes the tests noisy. Each test should name only its own effect header and the shared fixtures, and a size mismatch should read as a single check on the image.

In this Quad3D test file, the top pulls in gtest, data/assets.h, display/screen.h and music/clock.h along with the headers it actually exercises. Every other effect test does the same. After initQuad3D it checks quadTexture with two EXPECT_EQ calls, one for width and one for height. The common headers belong with fixtures.h, which every test already includes. A size helper there would turn each pair into a single EXPECT_TRUE(hasSize(img, w, h)). If the helper returns a gtest assertion result, a failure can still report the actual dimensions.

The helper and the wider include set have to go into fixtures.h before this file can compile. I keep data/util.h, polygon3d.h, quad3d.h, vecmath.h and <algorithm>, since this test relies on them directly. Quad3D sets up its own ScreenScope and AssetSwap, so it gains nothing from the middle-module fixture that some of the other files move to. The numeric tolerances stay as they are.